Many horse and stable test fixtures repeat the same three steps: open an empty company database copy, run a seed script, and refresh the table offsets. Each fixture should instead set up its seeded database in one call, so that no test can forget the offset refresh.

Today each fixture's init or kleineDb sets DBase from oeffneLeereFirmenKopie on the temp folder path. It then runs the seed SQL through fuehreSkriptAus and calls aktualisiereTabellenOffsets on *DBase. The sequence is copied into the horse-new UI test, pferd detail, stall UI, pferde UI, pferd verbind (plain and UI) and stall tests. If any one of them drops the offset refresh, ids in the seeded tables could probably clash with new rows, and that is easy to miss.

I'll put a small inline helper in PferdTestHilfe.h that takes the folder and the script and does all three steps in order. The header then needs TestDemoDb.h and uSchema.h for the two functions it now calls. The stall test does not yet include PferdTestHilfe.h, so it must. Each fixture keeps its exact SQL. The existing tests are the check that the seeded rows still read back.